When the render CLI exports a web site, the pages do not bring the ZX Spectrum font along, so a browser without it falls back to another font and the text looks wrong. The exported folder should include the font file, and the pages should load it, so the site looks right wherever it is opened.

The ExportsAWebSite test already checks that the exported pages reference pic-logo.png and pic-screen.png, that those images exist with the expected sizes, and that every link resolves. The pages probably name ZXSpectrumNext as their font, but nothing is written next to them for the browser to load. So the result depends on whatever fonts the viewer has installed. The exporter needs to copy the font file into the output folder, likely from a bundled resource. The index page's stylesheet then needs an @font-face rule whose url is relative, so the folder can be moved or served anywhere.

I would rather ship the file than point at a remote font, because the site should work offline. The other pages probably share the same style block, which I still need to check. The test should pin down three things. ZXSpectrumNext.ttf must exist and be larger than 1000 bytes, which rules out an empty or stub file. The index must contain the exact @font-face rule. The existing link-resolution check should still pass with the font in the folder.